The row kernels issue only one prefetch hint per block, at kPrefetch bytes past the block being read. Some kernels read blocks wider than one 64-byte cache line, so most of the lines they will need later never get a hint and arrive as ordinary misses. Every 64 bytes of the block a kernel reads should get a hint, at the same distance ahead, in both the whole-row and the tail loops. The header's description of kPrefetch should say what it now means.

Right now wholeKernel and tailKernel each call prefetchSource(s + K::kPrefetch) once per block, just before K::block. Only one cache line is hinted, the one kPrefetch bytes ahead of the block's first byte. When kSourceBlockBytes is 64 or less, one hint covers the block. When it is larger, the later lines of the future block are never touched in advance.

I'll add a small template helper, prefetchBlock<K>(s), in this header. It loops offset from 0 while offset is below K::kSourceBlockBytes, stepping by 64, and calls prefetchSource at s + K::kPrefetch + offset. Both loops call it in place of the single hint, so the two stay in step. I'm keeping the hint distance per kernel instead of deriving it from block size, because kernels already tune kPrefetch. The loop bound is a compile-time constant, so it should unroll to a fixed number of hints. Blocks of 64 bytes or less still get exactly one hint, so nothing changes for them. I'm assuming 64-byte cache lines and will write that into the kPrefetch comment. Prefetch hints do not fault, so hinting beyond the end of the row or image at the last blocks needs no bounds check. I'll note that next to the helper.

The header comment describing K needs rewording to say kPrefetch is a distance, with one hint per 64 bytes of block. Kernel definitions probably need no change, but I should check that none picked its kPrefetch assuming only one line gets a hint. Output is unaffected, so tests should confirm every kernel's results are byte-identical across widths, including odd widths and tails. A benchmark on a wide-block kernel would show whether the extra hints actually help.